The sprites move by a literal 4 pixels per tick, scattered through Mosquito and the other movers. That 4 is really the size of one map cell, but nothing says so. If the cell size ever changes, movement silently drifts off the grid. Tie every per-tick step to the cell size.

Mosquito::Process now moves by a bare 4 in two places. When strength drops below 1, the mosquito falls with y += 4. In flight it steps x and y by 4 times x_direction and y_direction. The same literal appears in Fly, Swooper, Black_Bird, Goldenjay, Lemming, Mud_Drop, Rock, Throwable_Rock, Super_Mosquito and in Death_Map's COLUMN_STEP, whose comment already says "one cell". These all mean one cell per tick, so I'll use Rectangle::CELL_SIZE everywhere, since that is where the cell size already belongs. I won't give each class its own speed constant, because the meaning is shared and should not fork.

I'll only replace the 4s that mean a step. Other 4s stay: Black_Bird's timer % 4 is a cadence, and Swooper's y + 8 and Goldenjay's timer % 2 are offsets and cadences, not steps. Assuming CELL_SIZE is 4, behaviour is unchanged, so a test should check that a mosquito's position after a tick in flight and while falling matches the old 4-pixel values.